The compiler's curve parser keeps its own private table mapping curve-class digits 1 to 6 to curvatures. The dump tool now needs the same classes to recognise and count curves in a computed track. Both tools should read those classes from one shared definition, so that a change to a class's curvature cannot leave the two disagreeing.

Right now `parser_linea::curva` defines a function-local static array `classi` that pairs each digit string with a `valore`. It searches the record key for the first digit it contains, reports error 103 when it finds none, and negates the curvature for keys containing "s". The dump side is about to classify turns it computes from the track points. It matches each turn against the class curvatures within a tenth, and it treats anything under a hundredth of the gentlest class as straight. So it needs exactly the same values. I could copy the table a second time, but then the two copies could quietly drift apart. Instead I move it into a shared header `compiler/classi_curva.h` as `classi_curva`. Its element type is `classe_curva`, with fields `cifra` and `curvatura`.

The parser's behaviour should stay identical. The order of entries still decides which digit matches first, so the shared array has to keep entries 1 through 6 in the same order with the same values. The error text and the sign flip stay as they are. The renamed field means `classe->valore` becomes `classe->curvatura`. A test should check that each `curvadN` still compiles to the same curvature, that a `curvasN` key gives a negative curvature, and that a key with no digit still gives error 103.